The copy engine still has a second way to move small files' data: it sends them in batches through an io_uring submission ring. The option is off by default, and the header comment says it measured slower. Having it means extra code, an extra option and extra benchmark cases to keep up. It should be dropped. Small-file batches then always go one by one through the ordinary copy path, and the copybench tool stops offering --ring.

Right now ItemCopier::copyBatch takes a ring from the session only when options.ring is RingUse::On. It opens each source, checks it against suitsRing and a kRingBatchBytes budget, opens the copy of each file that passes, clones where blocks can be shared, and hands the rest to RingDataCopier. Any file that does not suit the ring, or whose attempt fails, is sent back to copy(). When no ring is requested, the loop just calls copy() per file with plainFile set. That fallback is already the default path, so I plan to keep only it. copyBatch then stays a single worker copying its files in turn, which still saves a hand-over between threads per file. I also drop suitsRing, the RingDataCopier include and the ring comment on BatchFile. The ring classes, options.ring, RingUse and the session's takeRing probably become dead; they need a look and likely removal.

In copybench I remove the --ring parsing, since it took only "on" or "off" as a second word. I also take it out of the usage text and the header comment. Someone still passing --ring will now land in the unknown-option branch, which is acceptable. The benchmark loses its ring argument: its cases become threads 1 and 0. Tests should still pin down that batched small files copy correctly. That covers the replace, decline and cancel paths, which now all go through copy(). The progress counts should also come out once per file.